When the data folder can't be written on a first start, such as a full disk or a read-only folder, the settings file can't be created. The session then runs on empty settings: no skin, a hidden main window, and black text on black in the editor. Even when nothing can be saved, the session should run on the normal first-start settings, held in memory only.

Today LoadSettings tries to write the first-start bytes with store.replaceContents when no file exists. On failure it marks dataDirWritable false and records writeError, then still calls store.load() on the file that was never made. The parse comes back empty, so sectionFound is false and every setting falls back to blank. SkinName is an empty string and the editor colours probably collapse to the same value. The fix is to remember that the first-start write failed and, in that case, parse firstStartSettingsBytes() directly instead of loading from disk. That is simpler than retrying the write or patching defaults key by key, and it keeps one source for first-start values.

The tests need updating. In the unwritable-folder case, sectionFound becomes true. SkinName should be "新浪", MainWindowVisible should be set, and EditorBackgroundColour should differ from EditorTextColour. In the ENOSPC case, writeError should still match, no ini file should exist afterwards, and the data folder's file listing should be unchanged, while SkinName is the first-start value.